Our GUI test helpers can answer message dialogs and run a script inside a modal dialog's loop. They cannot yet drive the rest of the UI. Tests have no way to click, double-click, right-click or drag with the mouse at a point in a window. They cannot script a frame that runs its own event loop, such as the template editor. They cannot answer a native file open/save dialog with a chosen path and file type. We want helpers for these so tests can exercise the editor and file workflows as a user would. A broken test must fail cleanly and never hang.

The test support code has a CDialogAnswerer and a RunModal helper. RunModal runs a script inside the modal loop that open() starts, ends any dialogs still modal afterwards, and has a watchdog. That covers wxDialog-based flows. The template editor, though, is a frame shown modally with its own loop, so RunModal's open/script shape does not fit. Nothing simulates pointer input at a chosen spot either. The file dialogs are platform dialogs without the toolkit's buttons, so the existing answerer cannot press anything in them.

For mouse input I'll use wxUIActionSimulator with client coordinates converted through ClientToScreen. The real issue is timing. If the button goes down before the pointer has arrived, the click lands in the wrong place. So a small MoveTo helper moves the pointer, then waits with WaitUntil until wxGetMousePosition equals the target, up to 2s. ClickAt also first waits until the window is shown on screen and enabled, and reports the label if it never becomes clickable. DragFromTo presses at the start point and moves in 8 interpolated steps before releasing, because a single jump may not register as a drag. Each helper calls DispatchPending after acting, so handlers run before the test checks state.

For the self-looping frame I considered generalising RunModal. But the window's loop is started by whatever action the test performs, and the test does not own that loop. A timer armed beforehand is cleaner, because a wxTimer keeps firing inside nested loops. So CWhenShown polls every 50 ms through wxTopLevelWindows for a window that is shown, not being deleted, and accepted by the match predicate. It then stops the timer and runs the script inside that window's loop. If nothing appears by the deadline, it stops and adds a failure with a screenshot, so a missed window becomes a failure and not a hang. After the script, if the window is still the one FindShownWindow returns for its title, every modal dialog that the script left open is ended with wxID_CANCEL. Then close(window) is called so the frame's loop ends. One edge case matters here: the dialog that opened the frame may itself be modal underneath it. Ending that one would break the caller. So I snapshot ModalDialogs() before the script and spare those dialogs. I need std::find for that, hence including algorithm.

The header comment says dialogs are ended and close is called on timeout too. In this body, though, the timeout path only stops the timer and records a failure. Since no window was found, there is no window to close. I'll keep the comment in mind when I review the header.

For file dialogs, CFileDialogAnswerer also polls every 50 ms. It dynamic_casts each top-level window to wxFileDialog and takes the first one that is shown. It sets the filter index and the path, then simulates Return, because the name box has focus and Enter acts as Save or Open. It records Chosen() so a test can tell whether a dialog ever appeared. Whether SetPath takes effect on a native dialog that is already shown probably depends on the platform, so that needs checking on each target. State lives in a heap SState so the timer lambdas hold a stable pointer, and each destructor stops the timer before deleting it.

Tests should cover the following. A double click opens what it should. A right click brings up a context menu. A drag moves an item in the editor. CWhenShown's Ran() is true after the editor opens, and the frame closes even when the script asserts and returns early. A save through CFileDialogAnswerer writes the expected file with the right type, and Chosen() is true.